GetConnectionByGuid is called often on busy servers and should answer quickly when many connections are open. It must still find every live connection, however many exist, and must never return a connection that has already ended, because callers would then act on a dead or freed object.

GetConnectionByGuid probably resolves a GUID by walking the server's connection collection on every call, which gets expensive as connections pile up. I want a bounded GUID cache in front of that lookup. The cache should be kept up to date at the two points in a connection's life that matter: when the connection loop sees it become connected, and when it ends. I prefer this to filling the cache lazily inside GetConnectionByGuid. If the cache is tied to the connection's lifetime, an entry is removed exactly when the connection goes away. A lazily filled cache can keep a pointer after the connection is gone unless every teardown path also remembers to clean it up.

I'll make the register and unregister steps protected members of TzalWebSocketHTTPServer so a test subclass can drive them without a real socket. The edge cases the test has to cover are these. First, once more connections exist than the cache holds (150 should be over the limit), every GUID must still resolve, so the lookup has to fall back to the full collection when the cache misses. Second, after a connection is unregistered its GUID must return nullptr. Third, removing one entry must not disturb the neighbouring one, so I'll check that the next connection still resolves to the same pointer.